The track and timetable test fixtures each repeat the same setup. Each creates every window, wires a SOCK_SEQPACKET link pair and sets a standard controller. Each also has identical writes() and reply() helpers. The duplication should go so both fixtures share one setup and stay consistent as tests grow.

Right now TrackFixture builds every window and holds a DialogScript and an FdPair. Its constructor sets up a controller with two outputs, long addresses and 28 speed steps, and it tracks ok_. It tears everything down itself and provides writes() and reply(). TimetableFixture does almost the same: CreateAllWindows, MakeSeqPacketPair, handing pair.a to ComPortForm, setting the version line, speed steps and track outputs, ControllerReady, and DestroyAllWindows. It also has the same writes() loop over ReadOnce and the same reply() through WriteAll. I'll move all of that into one base fixture, WindowLinkFixture. It owns script, pair, ok(), writes(), reply() and the window lifetime, and it is non-copyable.

Each fixture then keeps only what differs. TrackFixture configures a controller that reports analogue inputs (set 3) and keeps open() and tick(). TimetableFixture keeps only MaxEngineAddress = 127 and its own open(), tick() and addRow(). One thing to check is whether the base constructor's setting for long addresses conflicts with the timetable's limit of 127. The derived constructor runs after the base, so its override should win. Existing track and timetable tests should pass unchanged. That confirms the message-per-Send behaviour and the ok() gating still hold.